The shared test support header gives each test a scratch directory and raw access to the cache table, and nothing more. Two new needs come up as the store learns to notice its file being deleted and to keep its write-ahead log bounded. Tests need a patient wait for conditions that settle on a background thread, and that wait now lives privately inside one test file. Tests also need a way to read SQLite's query plan for a statement, so they can check which index a lookup uses. Both helpers should be available to every test.

Right now `eventually` is a template defined privately in the store test file. It polls a predicate every 5ms until it holds, with a deadline of ten seconds, then checks the predicate once more. A new test file for long runs and deleted cache files, and the path following that `Store::get` now kicks off onto the blocking pool, will want the same wait. So I'm moving it into the shared header under `cache::testing` and dropping the private copy. The header can't rely on the test file's `using namespace std::chrono_literals`, so I write the durations as `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)`, and I add includes for `<chrono>` and `<thread>`. As a template it stays header-only and needs no inline keyword.

I'm also adding `query_plan` to `RawDb`. It prepares "EXPLAIN QUERY PLAN " plus the given SQL and joins column 3, the detail text, into one string with a line per step. If prepare fails I report it with ADD_FAILURE and return an empty string rather than throwing, so a bad statement shows up as a test failure without stopping the fixture. I finalize the statement in every path that prepared one.

The process-spawning helpers, `run_child` and `wait_status`, are moving to their own child-process header, so this header stays about the database and waiting. The store tests should still pass with the shared `eventually`. Any test using `query_plan` should assert on the substring that names the index, not the exact plan text, since that wording can differ between SQLite versions.